At startup the browser begins indexing the save folder before the window is even shown, so the index's thread, its folder watch and its scan compete with loading the first page. The first page should load without that competition, with indexing still starting shortly after.

Today main calls window.startIndexing() right after applying the memory rules, then startHistory(), and only then serves the request and shows the window. startIndexing() sets up the index, hands it to m_recorder and m_completer, and starts the background indexing of the save folder. All of that runs on the startup path and competes with the first page for time. I want indexing deferred until TabManager::pageLoaded fires. I use a single-shot connection so it fires at most once, and I post startIndexing through a zero-delay timer so it runs after the load handlers have finished rather than inside them. I also swap the call order in main: startHistory first, then the deferred indexing.

A page might never load, for example when there is no request or the load fails. So I also arm a fallback timer that calls startIndexing after 3000 ms regardless. Because both paths fire when a page loads within that time, startIndexing will run twice. I need to check that it tolerates a second call, and probably make it return early once m_index exists. Otherwise a second index, watch and scan would replace the first. The header comment should explain the delay and its bounds. A test should pin down three things: indexing has not started before pageLoaded, it starts once after the first page, and it starts by the timeout when no page loads.